The sales update misbehaves in two ways. With too few stored draws, it works out a zero or negative number of issues and still asks the site for them, so the user gets a confusing failure or nothing useful. It should fetch nothing and say plainly how many draws are stored, how many the sales data needs, and that the draw data must be updated first. Separately, when a page declares UTF-8 but is really GB18030, the quoted issue cell in the error box can hold bytes that are not valid UTF-8. Every message should be valid text, with unreadable bytes shown as replacement characters.

Today UpdateSaleData derives how many issues to request from the stored draw count minus 202 minus the drawn issues already in o_sale, then asks for SaleTarget of that number. Nothing checks whether the number is positive. One stored draw gives -201. Exactly 202 draws gives 0, and so do 210 draws with 8 sale rows. The chart window test shows the same thing: it served SaleTarget(70 - 202), a negative count, only because its fixture happened to hold 70 draws.

The fix belongs before any fetch. When the count would be zero or less, UpdateSaleData should return false without sending a request and leave o_sale and cphm as they are. It should show one message: "更新销售数据失败：开奖数据只有N期，少于销售数据所需的M期，请先更新开奖数据！", where M is 203 plus the stored sale rows. I could instead clamp the count to at least one and fetch anyway. That would fetch issues that do not line up with the stored draws and hide the real cause, which is stale draw data, so I reject it. Naming both numbers tells the user exactly what to do. The boundary is 203 draws with no sale rows, which asks for one issue, the current one. That case must still go through and make exactly one request for SaleTarget(1).

The second problem is text. DecodeHtml is meant to return UTF-8. The old test for a GB18030 body declared as UTF-8 could only check the message prefix, because the quoted cell's bytes were not predictable and probably not valid UTF-8. Decoding should turn bytes the charset does not allow into U+FFFD. Then the mark "当前期：04077" in GB18030, read as UTF-8, becomes a fixed sequence: two U+FFFD, U+01F0, U+FFFD, U+06A3, U+FFFD, then the digits. I would rather fix this once, where pages are decoded, than sanitise each message box. Every update that quotes page text then gets valid strings for free. The WebPage and DecodeHtml comments should say the result is valid UTF-8.

Other code has to follow. The chart window test needs enough draws for a positive request, so it should insert 210 generated draws and serve SaleTarget(210 - 202). Its expected start issue then moves from draws[49] to draws[189]. A broader web-failure test should feed broken cells into every update: the GB18030 mark and 5000 bytes of 0xA0. It checks that each message is valid UTF-8 and under 100 characters, and that quotes are cut to 20 or 40 characters with an ellipsis. That length limit is probably enforced in other files and still needs a look there.

In this file, the sales update test should pin the exact message for the mis-declared page, including the replacement characters. It should also assert that every failure message in that loop is valid UTF-8, using the shared UTF-8 check helper.

The new sales test covers the three short cases: 1 draw with no sale rows, 202 draws with none, and 210 draws with 8. For each it checks the exact message, zero requests to the site and unchanged stored rows. It then checks the 203-draw boundary, which should succeed and request only SaleTarget(1). For the 8 sale rows it fills all 33 ball columns, so the rows look like real drawn issues. It calls LoadMaxKjqh each time so the stored state is read fresh.